Operation-log entries are built by "noting" functions that fill a shared, global pending entry, which the logged action later picks up. An entry noted before the action opens, or left behind when a save is refused or fails early, can end up attached to the wrong action. Each log entry should belong explicitly to the one action that writes it.

Today BatchAddRows calls NoteBatchAdd and then NoteBatchValue for each item, all before TLoggedAction exists. These probably write into the global pending entry, which the action reads when it commits. If a value lookup throws partway, BatchAddRows returns failed() with a half-filled global entry still in place, and the next logged action anywhere could inherit it. The same pattern runs through record saves, unit changes, stored queries and administration tasks, so I am changing all of them together: each builder returns an entry value and the caller hands it to the action.

Here I build a local entry with BatchAddEntry, add each item's value with AddBatchValue (which now takes r.Db, since it no longer reaches the connection through the global), and call action.note(entry) right after TLoggedAction is constructed. Building it outside the action keeps the early-failure path unchanged. The pending-entry header has to go. Tests should reset with ForgetNotedAction, and they should check that a failed or refused action leaves no stray entry behind.